When the size of a remote file is asked for in the browser, the server's answer is spoken and then discarded. The listing entry keeps the old size and time. The browser should remember what it learnt about the entry, so its table and whatever reads from it afterwards show the size and time the server gave.

Today `BrowseActions::saySize` takes a `const ListingEntry&`. In `Browse::act`, the `BrowseAction::Size` case passes it the entry from `entryAt(place)`, which is also const. The FTP override asks for a file's size in type I, and it skips directories. Whatever the server returns gets spoken, but nothing can be written back into the table. The line that follows, which says the modified time, then reads `entry.modified`, still from the old listing. A line from the server that gives no size, or a loose time, stays that way even after a more exact answer.

I'll drop the const from `saySize` in the interface and in the FTP implementation. At the call site I'll take a mutable reference straight into `table_` at `place.position() - 1` instead of going through `entryAt`. That works only if a position is always one-based and in range whenever `Size` is handled, so I need to check where positions are produced. I'll also update the interface comment to say that what is learnt is kept in the entry. A directory still has nothing to learn. A test should ask the size of a file whose listing line is loose, then check that the table entry afterwards holds the size from the server and the time that gets said.